Inverting a 12- or 16-bit greyscale image currently rewrites the pixel samples themselves. After an invert, the window/level in force no longer fits the picture, and measurements such as pixel values, rescaled intensities and region statistics report the flipped numbers instead of the real ones. This matters most for CT-like data, where the stored value stands for a physical quantity. Invert on deep grey images should show the negative on screen while the stored samples stay exactly as they were, and a second invert should bring back the original view. 8-bit and colour inversion should keep working as they do now.

Right now `ImageControl::Invert` detaches the current bitmap and calls `invert_pixels`, then `pixels_changed`. That works on every format the same way, by rewriting the samples. For 8-bit grey and colour this is fine. For `Gray16` it is harmful. The tests show it: a 12-bit unsigned sample of 100 becomes 3995, a signed 12-bit -5 becomes 4, and the one-pixel case goes from 2048 to 2047. Any window set in real units, like the CT window of 400/40 with intercept -1024, then maps to different stored values. Any readout of a pixel gives the mirrored number.

The bitmap already has a `monochrome1` flag, and the display path probably inverts the grey ramp when it is set. So for `Gray16` I can flip that flag and call `display_changed` instead of touching the data. The samples stay, the window table stays valid, and the screen shows the negative. I could instead keep a separate "inverted" bit on the control or post-process the QImage. But the flag lives on the bitmap, so it goes wherever the bitmap goes: `CopyBitmapFrom`, export, the viewport arrays. It also means something for DICOM already. `display_changed` should be cheaper than `pixels_changed`, since no statistics or histograms depend on a flag flip. I still need to check that no caller depends on `Invert` having changed the pixels, such as export writing intensity into the pixels. That probably already honours `monochrome1`, but it needs a look.

Edge cases. `detach_current` still runs first, so the caller's shared bitmap keeps its flag false and only the control's copy flips. The test should assert `!b->monochrome1` on the original. Inverting twice has to clear the flag and restore the exact displayed byte. A bitmap loaded as MONOCHROME1 will, after invert, show as MONOCHROME2, which is the correct negative. 8-bit grey keeps the old sample inversion. I leave it that way because the tests pin it and 8-bit data has no rescale meaning worth keeping. Colour is unchanged.

The tests change with the behaviour. In `invert_data` the deep rows now expect `after` equal to `before`. `invert` captures a copy of `display_image()` before the call. It then checks that each of the three displayed bytes afterwards is 255 minus the earlier one, and that the middle byte comes back after a second invert. The copy is needed because `display_image()` may return a buffer that gets reused. In `one_pixel_image` the sample stays 2048 and the flag is set. In `level_table_travels_with_copy` the scratch copy keeps 1500 with its flag set, while the source view keeps its flag clear. That shows the flip touched only the copied bitmap.

The return code stays `kSuccess` through `result`, matching the old `QCOMPARE(c.Invert(), 1)`. So callers that check the result see no difference.